Under Renju, deciding whether a black square is forbidden can take a very long time on a crowded board, because the test places many temporary stones as it goes. The search only looks at the clock every so often, and in the first iteration it never stops for time. So a move with its time already spent can still run long inside these tests. When time runs out in the middle of a forbidden test, the search should stop, even in the first iteration. It must still play a legal, non-forbidden move. The search tests also need to follow the record's new layout.

The tactics helper `answer` currently passes the whole record to `squareName`, `generateRootMoves` and `generateMoves`. The record no longer carries its threat state that way. It now holds a `position`, a separate `board` that `prepareSearch` fills with `fillThreatBoard`, and its `candidates`. So the helper has to name the position when it prints a square and hand the board and candidates to move generation. `isForbidden` now takes a `ThreatBoard`, so any check in this file works on a board built from the picture.

The real need is time control. `checkClock` reads the clock once every `CLOCK_CHECK_INTERVAL` calls and throws only when `iterationDepth >= 2`, so the first iteration always finishes. That is fine until a single forbidden test on a dense board puts down hundreds of temporary stones. The first iteration then has no upper bound at all. Letting `checkClock` throw during iteration one would leave no move to play, and capping the test's recursion would give wrong forbidden answers. The better route is to let the test poll the clock itself, through the search context's `forbiddenClock`, and throw `SearchTimeout` from inside. The root then falls back on a move whose evaluation finished, never on one whose test was cut off.

There are edge cases. A timeout thrown mid-test leaves temporary stones on the board. The record is reused and `prepareSearch` rebuilds the board, but whether the search's own unwinding cleans up also needs a look. An unfinished test must never count as "allowed", or a forbidden move could be played. A negative budget means the time is already gone before the search starts, which is the hardest case.

The test builds a 23 by 32 board from a tiled pattern of black pairs. It places white at (7,3), (8,4) and (9,5) by indexing the picture with rows of 24 characters, which include the newline. It then searches at probe 1 twice, once with a huge budget and once with -1000, clearing the table each time. Each run must return a real square, and `isForbidden` on a freshly built board must say that square is not forbidden. The spent-budget run must also count fewer nodes than the full run, which shows the first iteration really was cut short instead of finishing anyway.